The main window's caption always shows the permeate flow with a decimal point. Every other figure on screen follows the locale's separators, so a user with a comma locale sees the caption disagree with the boxes. The caption should show the flow, and only the flow, in the locale's format. The plant name and the unit should appear exactly as they are.

RefreshMainWindow builds frameCaption as one string. It joins "Orlena Scalora 3 - ", the plant name, FormatNumber(PermeateFlow, "0.0") and the unit picked from FlowUnitNames. The window takes that string whole, so by then the flow cannot be localised. Running a separator swap over the whole caption would be wrong, because the plant name is free text and could hold a point or comma of its own.

So I'll keep frameCaption as it is, with a point, for anything that still reads it. Next to it the view gets three parts: the head up to the flow, the flow in "0.0", and the unit name. frameCaption becomes their concatenation, so it stays byte-identical. MainWindowView needs the new fields. MainScl::apply should build the caption from the head, the flow passed through BoxShown, and the unit. The test for the fresh defaults should pin each part as well as the joined caption.